Adding an operation (mode 1) or copying one (mode 11) through operation_manager never checks the operation's group. Group 0 should place the new operation in the default, active group. A group id that names no group should fail the call, so operations never end up in groups that do not exist.

Today mode 1 of operation_manager passes the record straight to addOp, which only hands out a new id and a database entity. Mode 11 does the same once findOp confirms that the source id exists. Neither mode looks at groupId. A record with group 0 is stored with group 0, and a record naming a missing group, such as 99, is stored under that group. I will add one helper, placeInGroup, and call it from both modes. It maps group 0 to groupState().activeId and then returns whether findGroupById finds the group.

Putting the check in addOp looks tempting. But addOp is probably used elsewhere, and it has no way to fail. Failing early in the switch keeps the existing failure path, where *fail ends up 1 and op->id is left alone. For mode 11, I run the group check after findOp, so an unknown source still fails first. The header comment for modes 1 and 11 needs updating too.

The test should cover three cases. An explicit group is kept. Group 0 resolves to host::kActiveGroupId. A missing group fails in both modes: fail is set to 1, the id is not touched, and the list grows only by the two operations that succeeded.